Device names and links come from an outside device list. In the line-mode table, in the progress lines and in the summary, they are printed raw. A name that holds an escape sequence or another control byte can then clear or move things on the operator's terminal. These fields should be escaped the same way operation, card and error text already are, so a list can never steer the terminal.

FormatTable already passes operation, card and error through EscapeControls, but it passes Name and Link to Cell untouched. The widths are also measured with Columns on the raw strings. If I escape only at output, a name such as "p\x1B[2J" would be measured by its raw text while its escaped form is longer, so the columns would drift. I therefore escape at both points. The width loop measures Columns(EscapeControls(r.Name)) and the same for Link, and the line lambda hands the escaped name and link to Cell. Escaping once when the rows are built would be a bigger change and would alter the stored data. Escaping at display keeps the rows as they are. State is one of our own words, and percent, eta and elapsed are probably formatted numbers, so I leave them alone.

The same raw use of Name and Link appears in FormatProgressLine and in the failed and not-recorded lines of FormatSummary, and those need the same treatment. The parse-error lines in RunLine echo list text to stderr and need it too. A test should set a name holding ESC and check that both the table row and the progress line show the escaped form, "p\x1B[2J", with the link column still aligned.